The search index in a collection is taking a new form. It no longer keeps a folded copy of every text. Instead it keeps a digest of the texts, a word-level full-text index, and the stored start of each text. The collection checker has to keep pace with this.

It must still say when the index is missing. It must also report damage to the new word index, and report stored openings that no longer match the texts. Collections indexed in the older form, with the folded copy, must still check cleanly, and must be checked against that copy.

Today these tests treat the index as three tables: SEARCH_TRIGRAMS, SEARCH_TEXT and TITLE_ORDER. To simulate a missing index, both the "missing or no longer matches" test and the reindex test drop those three. The parametrised fault table damages trigrams, titles and short strings, but nothing else. Once the index stops writing SEARCH_TEXT and writes SEARCH_DIGEST in its place, dropping SEARCH_TEXT fails, because the table is not there. So the first job is to drop SEARCH_DIGEST instead. The missing-index test still expects exactly one problem, beginning "db3.mdb: falta o índice de busca". That confirms the checker counts the digest as part of the index.

The harder part is the older form. Collections already in use were indexed with SEARCH_TEXT and an external-content FTS5 table over it. The checker must accept them without complaint and must still catch a mismatch in them. I could ship a second fixture database in the old layout. That would have to be kept in step with every other fixture change, though. I would rather convert the usual fixture at test time. The shared test helpers now have keepFoldedTextCopy, which reads the folded rows and rebuilds the old tables, so I include TestCollection.h and call it on db3.mdb.

The new test first runs checkCollection on the fixture with allowUnknownCodes and records the problem list. It then converts the fixture and checks again, expecting the identical list. Comparing against a baseline, rather than against an empty list, keeps the test from depending on whatever else the fixture happens to report. Next it overwrites the folded text of row 2 with "outro texto". The problems must then include the mismatch message for 1 linha(s), pointing to "corvanel-collection reindex". That shows the old copy is really compared against the texts, not merely tolerated.

The fault table gains two entries. GarbageWords deletes from SEARCH_WORDS_data where id is over 10, just as GarbageTrigrams does for the trigram table. The expected message says the words are damaged and quotes SQLite's "database disk image is malformed". In the checker, the trigram check is being generalised into one routine that takes each FTS5 table, so the word table gets the same integrity check and its own wording. WrongOpening replaces the opening of row 1 with "outro". It expects the same message as a mismatched text row. So a stale opening is reported as the index disagreeing with the texts in 1 linha(s), not as a separate category. I should keep that wording exact, since the test compares whole strings.

The reindex test only needs the table name swapped. It still has to show that a new file is written and the old bytes are left for readers.

Elsewhere, the test collection's no-index option must now drop SEARCH_DIGEST and TEXT_OPENINGS as well as SEARCH_SHORT. The keyword-engine tests must cover both index forms. Those changes sit beside this file. Here, I want the tests to pin down three things: the old form yields the same report as the new, a corrupted old copy is caught, and word-index damage and stale openings each produce their exact message.